The fake osascript test helper is cluttered with string wrappers: every control-file name goes through QStringLiteral or QString::fromUtf8 before reaching filePath. The tests around it are being shortened, so this helper should read plainly too, with no change in behaviour.

In this helper, reply, fail and lastScript build paths with m_control.filePath. Each call wraps its name, either with QStringLiteral("stderr"), QStringLiteral("script.txt"), or, in the private write, QString::fromUtf8(name) on the const char* it receives. The names are all plain ASCII, so the wrappers add nothing but noise. The neighbouring tests are already dropping QStringLiteral at call sites, for example by passing a literal to fail, so I will let the implicit conversion from const char* to QString do the work here as well.

This relies on that implicit conversion being allowed when the test target compiles. I still need to check that QT_NO_CAST_FROM_ASCII, or anything like it, is not defined for the tests, because otherwise this won't build. The files the helper reads and writes stay the same, so the existing osascript tests should pass unchanged. Those tests check both the reply path and the failure path, which covers this.